The SSD diagnostic command and the SSD operations command each carry their own copy of the option-parsing loop. Each copy speaks in bare integers: -1 to go on, -2 for help, anything else an exit code. Duplicate options are caught only in a separate pass after parsing, through a hand-kept list of letters. That makes the handlers hard to read and easy to get subtly different. I want both commands to parse options the same way through one shared path with clearly named outcomes. Repeated options must still be refused. -m stays the one option that may be repeated, with the last text winning.

Today doSsdDiagnostic resets cli::optind and runs cli::getopt_long with the optstring "a:d:n:c:p:s:u:f:m:\x01:h". It skips code 1, returns 1 on '?', and hands every other option to takeOption. takeOption answers with an int: -1 means accepted, -2 means print help and return 0, and anything else is the exit code (always 1 after an error message). The loop bumps o.seen for each accepted option. Later, checkOptions walks the letters a, d, n, c, p, u, s, f and prints ErrorDuplicate if any was seen more than once. The ssdop handler has the same shape with its own takeOption and loop, so the two loops are copies to keep in step.

The root problem is the int protocol. It mixes "continue" values with real exit codes, so every caller has to remember which negative number means what. It also means duplicate detection lives far from where options are taken. I'm replacing the return with a named outcome: taken, refused, help, or ignored. I'm also moving the getopt loop into a shared runOptionLoop that both handlers call with their optstring, long options, seen array and a lambda wrapping takeOption. The loop's contract as I use it here is that a non-negative result is the handler's exit code and a negative one means parsing finished cleanly. That way checkOptions still runs afterwards.

The hand-written duplicate list goes away from checkOptions, since the shared loop counts options that come back as taken. This is also how -m gets its special status. Instead of being left off a list of letters, it returns the ignored outcome, so the loop does not count it and a second -m is allowed. The last unquoted text wins because o.message is simply overwritten. I still set o.seen['m'] = 1 myself in that case, because later code may test whether a message was given. Whether anything does still needs a look, but keeping the mark costs nothing. The one catch is that the -m length error must still come back as refused, so an over-long message stops the command before the flag is set.

I could have kept the int codes and just shared the loop. But then the special case for -m would have to sit in the loop or in a per-handler list again. Letting each option say for itself whether it counts keeps that knowledge in takeOption, next to the option. The ssdop takeOption gets the same conversion: its invalid-value branches become refused, its accepted branches become taken, and its default becomes help.

Edge cases to keep. The long-only entry that getopt reports as code 1 must still be skipped by the shared loop. '?' from getopt must still end with exit code 1. -h and any unknown case must print the command's help and return 0 rather than run the command. A refused option must stop parsing at once with 1, as the early return did before. Duplicates are probably now reported at the second occurrence rather than after the whole line is read, which changes which message wins when a line has both a duplicate and a bad value later on.

Tests should pin these down for both handlers. Repeating -a, -d, -n, -c, -p, -u, -s or -f must print the duplicate error and return 1. Two -m options must be accepted, and the later text must be the one used. -h must print help and return 0. An invalid value such as -c 0 or -u 95 must print its specific message and return 1. A missing -a must still give the option-required message from checkOptions.